The check-digit code now has faster forms of the Luhn and ISO 7064 MOD 97-10 computations, but nothing shows that they give the same answers as the plain digit-by-digit definitions. Both checks sit under account and card number validation, where a wrong result anywhere is a real defect. The tests should show that the fast and plain forms agree on random inputs of every length. That includes stray non-digit or out-of-alphabet bytes, lengths near any internal reduction point, very long strings, and continuing a remainder from an arbitrary split. Runs must be reproducible.

The test file currently checks each check-digit primitive against a handful of published reference rows, such as the Verhoeff table with "1428570" valid and "2365" invalid. Those rows are short and hand-picked. The Luhn and MOD 97-10 routines now each have a fast form and a slow, digit-by-digit twin: luhn_sum_mod10_reference and mod97_10_remainder_reference. Fixed rows cannot show that the fast forms handle every length and every byte correctly, because the risk sits in block boundaries and accumulator overflow, not in the textbook examples.

So I want differential tests, with the reference twin as the oracle. Checking against hard-coded expected values would only repeat what the Verhoeff-style tables already do. Inputs come from a small xorshift generator with a fixed seed, so a failing case can be replayed. I avoid a library engine here so the byte stream stays identical everywhere. random_text draws from an alphabet, either digits only or digits plus upper-case letters.

For Luhn I take every length from 0 to 79, twenty samples each. The comment in the code says a stray non-digit counts 0 in the sum, so I also corrupt one position with bytes like 'x', '/', ':', space, NUL and 0xFF and expect the two sums to still agree. The fast walk probably reduces its running sum after a fixed number of digits. I therefore cover lengths just below, at and just above 1<<20, one a bit past 1<<21, and about three million. A five-million string of '9' gives the largest sum per digit. On each text I check four things. luhn_sum_mod10 must equal the reference. luhn_valid must match a sum of zero. luhn_digits_mod10 must return the sum, or -1 when all_digits is false. Finally, appending luhn_check_digit must yield a valid string for all-digit inputs under 100 characters. That last check stops the suite from being too slow.

For MOD 97-10 the fast form works in blocks of eight characters, so lengths 0 to 69 cross several block edges, and a third of the samples are digits only. The harder part is continuation. I cut each text at a random point, take the reference remainder of the head, and check that mod97_10_extend from that remainder over the tail matches the whole-string reference. mod97_10_padded takes the two pieces and a bad flag, and must agree and leave the flag clear. Then I break one character with a lower-case letter, space, dash, NUL or a lead byte like 0xC3. Both remainder forms must return no value, and padded must set the flag.

Random text rarely reaches the largest intermediate values. So I also feed long runs of 'Z', of '9', alternating Z9, and a long zero run ending in 1, from every start value 0 through 96. The oracle for these is computed inline: times 10 for a digit, times 100 plus the letter value for a letter, each mod 97. I write it out instead of calling the reference because the start value matters here. A last check runs a string of just over a million 'Z' through both whole-string forms. The fallbacks of 99 and 98 differ, so two empty results cannot pass as equal.

The includes need cstdint and vector, plus the mod97 and text headers for is_digit and all_digits. The reference functions must stay exported from their headers so these tests can reach them. That needs a look where they are declared.